Folder names containing a dot, such as "DOCS.OLD", are treated as valid 8.3 names or get aliases with an extension. ISO 9660 directory identifiers have no "." separator, so such folders end up with identifiers the format does not allow. Folders should get dot-free aliases of up to 8 d-characters.

Right now IsValid83 and BaseAlias treat every name as a file. The name is split at the first dot into a stem of at most 8 characters and an extension of at most 3. So a directory called "DOCS.OLD" passes as valid and gets no alias, and "my.folder.name" gets a stem-plus-extension alias. Both are wrong for a directory identifier. FindEntry and AssignAliases can tell folders apart through faDirectory in rec.Attr, but neither passes that on.

I'll give both functions an isDir parameter that defaults to false, so existing file callers keep the same behaviour. For a folder, any dot makes the name invalid. The alias strips leading dots, turns the remaining dots into "_", and runs the result through DChars with a limit of 8. An empty result falls back to "_", as the file path already does for "...". Keeping the dots as separators and then dropping the extension would lose information, while flattening them keeps it.

FindEntry and both loops in AssignAliases must pass the directory flag. The set of names already in use then counts dotted folders as needing aliases, not as taken names. Tests should cover:
- "DOCS" is valid and "DOCS.OLD" is not.
- "DOCS.OLD" becomes "DOCS_OLD".
- "my.folder.name" is cut to "MY_FOLDE".
- ".config" becomes "CONFIG".